The editor window's layout test covers the knobs, switches, meters and the other existing controls. It does not yet cover the preset bar along the bottom of the Arden window: the name field, the program menu, the rocker, the bank and preset save/load/default buttons, the A/B memory buttons and the manual button. Those controls should be part of the checked layout, each with its tag, rectangle and bitmap. That way a bar that is missing, misplaced or wired to the wrong tag fails the test, like any other control would.

The layout check walks the window's views. It names each one with classOf, which tries isTypeOf against a fixed list of class names and answers "?" when nothing matches. It then compares the result with the rows that ardenWindow builds: class, tag, rectangle and image ids. The preset bar brings controls of classes that are not in that list: CTextEdit, COptionMenu, CVnRockerSwitch, CSaveLoadButton and CVnKickButton. As things stand they would come out as "?" and could not be matched against any expected row. So the first step is to add those names to the list classOf tries. The order matters because a view answers isTypeOf for its base classes too. If one of these classes derives from a name earlier in the list, it would be reported under that earlier name. Where they sit in the hierarchy still needs a look.

Then ardenWindow needs one row per bar control, in the order the editor adds them. The rows use the tags from the 1000 range and the bar's coordinates around y 494–509. The bitmaps are 128 for the text field and menu, 995 for the rocker, 990 and 991 for the load and save arrows, 992 and 993 for the default buttons, and 989 for the manual button. I'm keeping this a static expectation, not deriving it from the editor. The point is to catch drift, so the numbers must be written down independently.

What this test pins down is structure only: the controls exist, with the right class, tag, place and image. Behaviour belongs in the separate preset-bar tests. Those cover the rocker clamping at the first and last program, menu selection, name truncation, the memories, and the manual opening through the desktop opener. Clicking at the points those tests use has to land inside the rectangles listed here.